Packing many small files in solid mode stalls between groups. Each group of small items has to be fully packed before the next group can start, so the coding of one group cannot run beside the parse of the next. We want solid archiving of many small files to keep the threads busy across groups, with the packed bytes unchanged.

Today the ItemPacker interface lets a packer take small items that continue the solid history as a group. pack_group returns every packed stream of that group in order, and the writer then hands them out through a PrepackedPacker. A packer that lacks this path reports 0 for max_group_item and max_group_size. Because pack_group must return the whole group, the packer cannot hold a group's coding back and overlap it with the next one. The LZ encoder can submit a group and finish it later, so the interface has to allow results to arrive late.

My plan is to let pack_group return only the streams it has finished, in item order, from this group or from earlier ones, and possibly none. A new finish_groups call drains whatever is still pending. I also want a max_group_items limit, so the last group, which has nothing running beside it, stays short. The defaults stay at 0 or empty, so packers that do not group are unaffected.

The writer has to queue items until their streams come back, and it has to call finish_groups before it packs any other item. A test should check that the concatenated results equal what encode_solid_group produces, including for one group and for an empty result.